Checking that a database has no views or triggers is something any caller can invoke, and an attached database is only checked if whoever attaches it remembers to. The connection should itself guarantee that every schema it works with passes this check, so callers cannot skip it.

Today `Connection` exposes `RequireOwnSchema(schema)` publicly. Its comment says every open checks its own database, while an attached one is checked by whoever attaches it. That puts an integrity rule into callers' hands: any code that attaches a database has to call the check on the new schema name, and nothing enforces it. I could leave the method public and strengthen the comment, but that still depends on discipline. I would rather make it a private helper next to `Configure` and `OpenHandle`, and have the connection run it wherever a schema comes into use.

That means attaching probably has to go through the connection, so the check runs on the attached schema before anyone uses it. The external callers of `RequireOwnSchema` still need a look, so they can be moved onto that path. The private comment loses the sentence about who checks what, because the connection now owns that rule. Tests should confirm two things. Opening or attaching a database that contains a view or a trigger fails, for both "main" and an attached alias. Clean databases still open and attach normally.